When the whole test program runs, every test shares one machine directory. State from one test (registry, profiles, files) leaks into the next, which makes results depend on run order. Each test in a fixture needs a way to start from a clean, empty machine directory.

The test main makes one temporary directory, stores it in g_machineDir, and points WINLAYER_ROOT at it. MachineDir() then returns that one directory for the whole run. Anything a test writes there, such as an endpoints file from a scripted server or registry and profile data, is still there for later tests. That is fine when one test runs alone, but it breaks isolation when the binary runs whole. Cleaning up after each test would be brittle, because tests write many kinds of state. Moving into a new empty directory is simpler. I keep the process-level root in its own g_processMachineDir so every fresh directory nests under it. That way the existing removal at exit, unless WINLAYER_KEEP_ROOT is set, still probably takes everything with it.

EnterFreshMachineDir builds a path from a static counter ("case-1", "case-2", and so on), creates it, updates g_machineDir, and resets WINLAYER_ROOT. That keeps MachineDir() and the environment in agreement. Because the counter is a plain static, calling it from several threads at once is probably unsafe. Fixtures should call it from SetUp. Moving ScriptedServer and CDatabaseLock into shared headers lets other test files use them. A test should check that a file written in one case does not appear in the next.